Today the unicast dispatcher hands every received packet to its source's worker through a plain hand-off. That wakes the analyser thread once per packet, even though the analyser only has real work about once per frame. Packets should still be delivered in order, but the consumer thread should wake only where a packet may end a frame, so that high packet rates do not waste wake-ups.

Right now deliver records the packet and calls client->worker->handOff with a lambda that runs the callback. Every packet therefore wakes the worker. What I want is to ask, per client, whether this packet might close a frame, and to let a gate hold back the wake-up when it cannot. The state for that belongs to the receive loop alone, so I keep a FrameEndHint and a FrameWakeGate inside ClientInfo. ClientInfo is held as shared_ptr<const ClientInfo>, so both members have to be mutable rather than reworking the ownership. With the new members ClientInfo is still an aggregate, so registerSource can construct it through make_shared with arguments and needs no matching constructor.

Allocating a TamorHeader for every packet through parse would be wasteful on this hot path. I split out TamorHeader::read, which fills a stack header instead. A packet with no readable header counts as one that may end a frame, so it still wakes the worker. A test should check that packets inside a frame are all delivered, in order, once the frame-end packet arrives. It should also check that packets without a header are delivered promptly.